Names on pages read from disk are decoded with a charset rule that disagrees with how the scanner reads the same page. A UTF-8 byte-order mark should win over a conflicting meta charset, and a meta charset placed after a long head script should still count. Otherwise references can be misread and later reported as missing.

For anything that is not a stylesheet, `readPage` passes the text through `decodedByCharset` from tidyrun's own page_charset header and then hands the result to `readHtml`. `HtmlScanner` instead gets its charset from `CharsetOfPage(contentType, page)` and converts with `Windows1252ToUtf8`. Two detectors can disagree. I suspect the local one ignores a byte-order mark and looks only at a short prefix for the meta. I would rather call the shared detector than patch the local copy. A page on disk has no reply, so I pass an empty content type, and the BOM or meta then decides. I convert the whole text only when the result is `Windows1252`. In every other case the bytes stay as they are, because names on disk are UTF-8. Text that is pure ASCII comes through the conversion unchanged anyway.

The include moves to `suite/text/page_charset.h`. I still need to check whether anything else uses the tidyrun header before I drop it. The tests should pin two cases. First, a BOM followed by an ISO-8859-1 meta keeps `l\xC3\xA9.jpg` as it is. Second, a meta after a script of 1100 blanks still turns `l\xE9.jpg` into UTF-8. The existing utf-8 meta case and the no-meta case must keep passing.